GDI+ drawing through a window's device context only records what was asked for. No pixels change, so the new window pictures and pixel queries never show GDI+ content such as cleared backgrounds, filled rectangles and paths, or drawn images. A Graphics made on a DC that belongs to no window, such as a memory DC, fails every call with WrongState. Graphics on any DC should paint into that DC's pixels, respecting where the DC draws. Window drawing should still be recorded as it is now, so existing record-based tests keep passing.

Today `Graphics(HDC)` keeps only `window_` from `WindowFromDC` and sets `InvalidParameter` for a null DC. It never gets a cairo context. So in `Clear`, `FillRectangle` and `DrawImage`, a window graphics calls `record(...)` and returns `Ok` straight away. Any other DC graphics falls through to `if (!cairo_) return WrongState`. `FillPath` builds the path on a throwaway recording surface when `window_` is set, only to take its extents for the record. The real pixel path is reachable only for a Graphics built over a Bitmap. Now that DCs carry a surface, an origin and visible/clip regions, and tests can take snapshots and read pixels, this early return is the gap. GDI+ output is invisible.

The fix starts in the constructor. For a non-null DC I ask the paint layer for a cairo context bound to that DC's surface. That is `qorwin_detail::dcCairo(dc)` from the shared header `qorwinPaint.h`, which I include here. It should already set up the DC's origin and clip, so the drawing code can keep using client coordinates. I still need to check that it does. I also need to check that the destructor releases whatever `cairo_` now holds for DC graphics, not just for bitmap graphics.

Each drawing call then becomes "record if it is a window, then draw if there is a context". I keep recording for `window_`, because the record-based tests depend on it. I drop the early return. The missing-context check becomes `window_ ? Ok : WrongState`. A window whose DC yields no context, perhaps a hidden or surfaceless one, still reports success as before. A memory DC with no bitmap selected still reports `WrongState`, which seems right. I prefer this to a separate branch per case because the shapes stay parallel and the cairo drawing code stays in one place.

`FillPath` needs more care. The scratch recording surface is now needed only when `window_` is set and `cairo_` is null. When a real context exists, I build the path on it directly. I take `cairo_path_extents` for the record whenever `window_` is set, before filling, while the path is still current. The teardown (restore, destroy, return `Ok`) stays tied to `scratch`, not to `window_`. Otherwise a window with a real context would skip the fill. Extents come back in user space, so the recorded rect stays in client coordinates as long as `dcCairo` expresses the DC origin as a transform.

While I am here, two pieces of pixel logic move to the shared header because the DC side needs them too. One is the "make sure this surface is ARGB32" conversion after PNG decoding, now `inArgb32`. The other is the un-premultiply in `GetPixel`, now `unpremultiplied`. `Color` has to accept the resulting ARGB value. The results must match the old inline code exactly: rounding `(c*255 + a/2)/a`, clamped to 255, and zero for zero alpha.

Tests should pin down several things. First, a WM_PAINT handler doing `Graphics(hdc).FillRectangle` with a solid brush shows that colour through `pixel()` and `snapshot`, and still leaves its record. Second, `Clear` and `DrawImage` do the same. Third, `FillPath` both records sensible bounds and actually fills, including with antialiasing off. Fourth, a memory DC with a selected bitmap receives GDI+ drawing, while one without a bitmap gets `WrongState`. Fifth, drawing respects the paint area's clip. Last, `Bitmap::GetPixel` on semi-transparent PNG pixels returns the same colours as before.